The test suites name their fixtures and test cases in CamelCase, for example Listing and NestedTreeIsListedDepthFirstInEnumerationOrder. The rest of the project's C++ uses lower snake_case, as in temp_folder, list_files_beneath and get_files_from_folder_method. Tests therefore read differently from the code they exercise, and the names people type into a test filter follow no single rule. The fixtures and test names in every test file should follow the project's snake_case style. Each name should keep its current wording so that every test still describes what it checks. No test's behaviour should change.

This file declares a fixture class Listing, derived from ::testing::Test, that holds a temp_folder named tmp. Every TEST_F here uses it: the depth-first listing of a nested tree, the trailing separator, nothing to list, links and cycles, the unreadable sub-folder, the method's undefined-or-array answer, the walk in pieces, and the method answering in pieces. Only the fixture name and the test names are in CamelCase. The helper joined, the platform calls and the main_window methods are already snake_case. The gap is cosmetic, but it appears in every test filter and every failure line.

The fix is a rename and nothing more. Listing becomes listing. Each test name becomes the same English phrase written in lower snake_case, so NestedTreeIsListedDepthFirstInEnumerationOrder becomes nested_tree_is_listed_depth_first_in_enumeration_order, and so on. I keep the wording word for word. The names are written as sentences stating what is checked, and changing the words would turn a style fix into a rewrite that is harder to review. The bodies, including the file lists, the calls to list_files_beneath and get_files_from_folder_method, and the assertions, stay untouched. So do the comments above the pieces tests.

I could instead switch the suite to some other convention for gtest names, or leave the tests alone and note the exception in a style guide. Matching the code under test is simpler, and readers then meet one style. The other test files get the same treatment: MainProgram, ReadingKeepsAccessTime, SingleInstance, PageMethods and Pickers, plus the plain TEST suites SingleInstanceFallback and EngineSources. Renaming only this file would leave the mix in place.

gtest has one constraint that matters. The docs advise against underscores in suite and test names because the generated class name is built as Suite_Name_Test, and two different pairs can collide. Here every pair is distinct, so I don't expect a clash. A build still has to confirm it, since a collision would show up as a redefinition error at compile time. The lowercase fixture listing must also not collide with any type or variable named listing in the same scope. The class is in the anonymous namespace and nothing else in this file uses that name. Other fixtures need the same check: single_instance now sits beside the namespace platform::single_instance, but the tests call it qualified, so that should be fine.

Beyond the sources, anything that selects tests by name needs a look. That covers CI scripts, ctest labels or gtest_discover_tests filters, and any GTEST_SKIP or disabled lists that quote the old names. Those places are probably few, but a stale filter would quietly run nothing. The exact-string filter patterns in them would have to be updated to the snake_case names.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and the same set of tests runs and passes as before, only under the new names. That includes the ones that skip without a display or without root. Running the binary with --gtest_list_tests before and after, and comparing the counts, would show that nothing was dropped or merged by the rename.